Callers that only want to check whether a chart object projects onto a map currently have to manage the memory of the returned shape themselves. They must compare it against the scratch object they passed in and delete it only when it differs. This is easy to get wrong and scattered across several call sites. Geometry lookup should work without callers freeing anything. Separately, the positional TGdbFormula initialisers are opaque and need to state which field gets which value.

In TMapWindow::Projects I pass either lookupShape_ or a local MapObject as a reuse buffer to newMapObject. What comes back is sometimes that buffer and sometimes a fresh heap object, so the function ends with "if (shape != reuse) delete shape". RebuildLightTable repeats the same dance, and hasLight in SampleTree deletes the result and then compares the dangling pointer against nullptr. The ownership rule lives in each caller rather than in the API. I'm switching to fillMapObject, which takes the buffer by reference and returns a const pointer into it, or null when nothing projects. That way nobody deletes anything. hasLight has no buffer and only wants a yes or no, so it gets newOwnedMapObject, which returns an owning result compared against nullptr. I prefer that to keeping the raw new/delete contract with more careful callers. The const return also stops callers from mutating the shared lookupShape_ by accident.

HasChartData's formula becomes a designated initialiser with the same values in the same order, so kind, masks, layers and options are explicit. LightQueryFormula gets the same treatment. Tests should check that Projects still returns false and leaves type untouched when the object doesn't project, that type matches otherwise, and that repeated calls through lookupShape_ neither leak nor double-free.